Two test files each carry their own private copy of a helper class that starts an Xvfb server on a free display and hands the display name to the test. One is the korbelsteen program tests and the other is the memory-limit program tests. The two copies are almost the same but already differ a little, in their comments and in how they return when Xvfb prints no number. Any fix to one has to be remembered in the other. There should be one shared helper in the test support code that both suites use, so the copies cannot drift apart.

Right now the korbelsteen test file declares an OwnDisplay class inside an anonymous namespace. It starts Xvfb with -displayfd 1, a 1280x900x24 screen and -nolisten tcp. It waits up to 10 seconds for the process to start, then reads stdout until a newline arrives or a 30-second wait passes with nothing more to read. If the trimmed output is not empty, it builds the name ":" plus that number. The destructor terminates the server and waits up to 10 seconds for it to finish. The other program test file has the same class, with the same arguments and timeouts. It differs only in its comment and in using an early return instead of a nested if. Both forms behave the same, so it is pure duplication.

I'll move the class into tests/support/OwnDisplay.h under the testsupport namespace, next to FileModes.h and LockHolder.h. Both files will include that header and construct a testsupport::OwnDisplay. A base fixture would tie the two suites together where they need not be. Copying by hand is exactly what already let the copies drift. The class stays non-copyable and keeps its empty-name signal. Callers go on checking name().isEmpty() and first skip when Xvfb is missing.

The shared header needs QProcess, QString and QByteArray in its own includes, and the test support target probably has to list the new header. In the other file I also sort the includes, so TestSupport.h comes after OwnDisplay.h. That file keeps its anonymous namespace, because LimitCase still lives in it. There is no new test. The existing test in each suite, which needs a display, must still start Xvfb, get a name and tear it down.